DeviceMapWidget's public interface exposes its internal helpers: the unplaced zone, menus, clipboard, commands, clusters, connection drawing, item index, interaction state and manager sync. Any caller can reach into them, which blurs what the widget really offers. Those helpers should leave the widget's everyday API but stay reachable for the map's own collaborators and for tests, with map behaviour unchanged.

Today collaborators such as MapKeys and MapInteraction, and the tests, go straight through the widget: map.clipboard().copy(), map.itemIndex().devices(), map->unplacedZone().unplacedDevices(), map->menus().newDeviceMenu(), and so on. So each of these helpers is part of DeviceMapWidget's public surface, next to methods meant for real clients like getDeviceItems() or switchLegend(). I want one narrow door for the internals: a small DeviceMapParts type built from a widget reference, so every such access reads DeviceMapParts(map).x(). A friend declaration for each collaborator would be the other option the code suggests, but that list would keep growing and tests would still need a way in. A single access type keeps the widget's header about what the widget does and makes the reach into its internals visible at each use.

The object is a throwaway temporary, so what it returns must refer to objects the widget owns, not to anything held in the temporary itself. This matters where a reference is kept, as with the MapInteraction& pointer in newDeviceAtCursor or the UnplacedZone& in toggleUnplacedZone. I still need to check that every accessor simply forwards. Every call site in MapKeys, MapInteraction and the tests has to switch over, each with the new include. The tests should keep checking the same things: wheel reordering of unplaced cards with the scale staying at 1.0, and the Ctrl+N menu showing the new-device menu's actions at the cursor and creating one device.